Deleting a record (a crew, for example) goes wrong when the check for where the record is still used cannot be made, for instance because a page of the data file is damaged. Today that failed check looks the same as "used nowhere", so the delete or rename goes ahead, or a blank reason appears. The user should see the damage reported once, as any failed read reports it. No place should be named, and the record should be left as it is.

Right now each writer's CanDelete returns a plain QString, and an empty string means "not used anywhere". In RecordMachine, deleteConfirmed goes on to DeleteRecord when the trimmed place is empty, and confirmRename calls saveChecked. When the underlying use query fails, for example on a damaged tblServices page, the manager can only hand back an empty or meaningless string. A failure therefore reads as "free to delete", and the crew would be removed after a failed check. I'm changing CanDelete and the manager's CanDelete* calls to return std::optional<QString>. An absent value means the test could not be made and the failure was already reported by the read path. Both callers then return an empty RecordOutcome and add no message of their own. I'm not inventing a sentinel string, because that could collide with a real place name and would need a separate convention at every caller.

The same applies to PartWriter::validate when a part is made inactive. There, a failed test must still refuse and restore kInactive, but it produces a refusal with empty text. validateWithWriter then has to skip empty refusal messages so that a blank prompt is not shown. Every writer override (Part, Crew, Indicator, Supplier, CostCenter, Service, Equipment, Employee) and frmServicesManager::deleteService need the new signature too. A test should damage tblServices, press cmdDelete on frmCrew and answer Yes. It should then check that the only message after the question is the damaged-file message, that no errors are logged, and that the crew row still exists.